Batch commands like "orvane check" hand out pages to shards inconsistently: "orvane check ." and "orvane check *.html" run in the same folder give different shares, and "./a.html" counts as a different page from "a.html". Folders that cannot be read, links to folders, and folders with no pages all pass silently, so a mistyped folder name looks like a clean run. These cases should be reported, and an empty folder should be an error unless the user passes --allow-empty.

Today FindPages gives a page named directly its own path as written, while a page found in a folder is named relative to that folder. So "./a.html" and "a.html" hash differently, and "./a.html" does not match what a search of "." would produce, and shards stop agreeing. The recursive_directory_iterator is given skip_permission_denied, so unreadable folders vanish without a word. A folder holding no page contributes nothing and nobody is told. I want a page named directly made relative to the current folder and normalized, with a fallback to the normalized path as written when that fails. Each page should also remember which named folder it came from, so a later check such as LeadsInto can tell whether a page leads inside a named folder.

Instead of returning a bare list, I'll return a search result that also carries the unread folders, links to folders, and folders with no pages. I'll walk folders by hand with directory_iterator so each read error is recorded with its reason, and I won't follow symlinked folders, since one could leave the site or loop. StartBatchRun then refuses empty folders unless allowEmpty is set, names unread folders and unfollowed links on err, and passes them back for the check report. Tests should show that "." and "*.html" give equal relative paths, that "./a.html" normalizes to "a.html", that an empty folder fails without the flag, and that a symlinked folder is listed and not followed.